The sample database generator that tests use can build songs, but it has two gaps. A song whose image compresses very well comes out as a record shorter than the converter's image buffer allows: the converter sizes that buffer from the record's length, so such a record cannot be expanded, and a valid test song fails. The generator also has no way to put chorus recordings into CHORUS.DAT and the chorus index. Tests need generated records that always fit the converter's buffer, and a simple way to add recordings (plain silent MP3 is enough) that records can refer to.

Today buildRecord writes the 20-byte header and the offset table, appends the compressed stream ending in its end mark, and then zero-pads only to a multiple of 16. The converter sizes its image buffer from the record's length (3 times that length, per the header comment). So a highly repetitive image, for example long runs of identical events, can compress to a record whose buffer is smaller than the image. I don't want to make the converter's buffer more generous just to suit a fixture. The record itself should be long enough. Because the stream stops at its end mark, zeros after it are harmless, so I pad the record to at least the ceiling of image.size() divided by kImageCapacityFactor before rounding up to 16. The 16-byte rounding stays as it is. The header comment should say this too.

For chorus data I add addChorusRecording. It starts the recording at the next whole kChorusDataUnit (2048 bytes), zero-pads the end to a whole unit, stores start and end in units in the index entry along with the part number, and returns the entry's position as the 16-bit number a record uses. I count in units with a ceiling so that an already aligned buffer stays put. I throw length_error once the index already holds as many entries as a 16-bit number can address, so the returned number can't wrap. To give tests recordings with real structure but no audio, silentMp3Frames emits MPEG-1 Layer III frames with a fixed 4-byte header (128 kbit/s, 44.1 kHz, mono) followed by zeros up to 417 bytes, which is 144·128000/44100 rounded down.

Tests should pin down a few things. A highly compressible song must produce a record at least a third of its image size, still a multiple of 16, and it must convert back to the same image. Chorus entries must land on 2048-byte boundaries, a recording whose length is not a whole unit must be padded, and successive calls must return 0, 1, 2 and so on. silentMp3Frames(n) must be n·417 bytes, with each frame starting with the header bytes. Copying a recording out through the shared copyRange helper should return exactly the padded range.